The early-reflections stage is silent today, so every Character (Room, Hall, Chamber, Plate) lacks its early reflections. It should produce a distinct left and right reflection pattern per Character from the mono pre-delayed feed. The pattern should follow the Size and the reflection-order control, keep a steady level and have a low-pass. Changes to Size or Character should glide smoothly instead of clicking.

Today EarlyReflections has only prepare, clear and process, with no state, and the header comment says it is silent until the reflections stage lands. The process signature already carries what the stage needs: the mono feed, left and right outputs, a chunk length m, the character, a size factor, an order threshold and a low-pass frequency. So the work is all inside the class. I keep a power-of-two ring of the mono feed, indexed by mask and writeIndex, with maxDelay sized at prepare from the internal rate. Each of the four Characters reads 48 taps per side from an ErTap table. Taps are stretched by the size, and taps above the order threshold are dropped. The rest are scaled by a normalisation factor so that thinning does not change the level, then passed through a one-pole low-pass per side. I recompute the low-pass coefficient only when the frequency changes, tracked through designedLowPassHz.

Size and Character changes crossfade over 50 ms instead of jumping. The ring must hold the largest stretched delay, or long taps will wrap. For Size I render the old and new stretch at once and blend them. For Character, each Character keeps its own fade weight, and inactive ones are skipped. The first process call snaps the weights instead of fading up from silence. clear resets the ring, the filter states and the fades. Tests should check that there is no output before the first tap delay and that levels match across order thresholds. They should also show a Character or Size switch with no discontinuity and a clean output after clear.